The Linux native layer builds the clipboard's file formats and calls GDK directly inside the same functions that hand work to the main thread. The pieces anyone would want to test are therefore tangled with thread marshalling. These pieces are the GNOME copied-files text, the URI list, the KDE cut marker and the plain path list, plus the text write. I want the format building and the GDK writes to be separate from the main-thread handoff. Copy, cut and text writes should still behave as they do now, and the format logic should be reachable without a running desktop.

Today `clipWriteFiles` walks the paths and turns each into a URI with `g_file_new_for_path` and `g_file_get_uri`. From these it builds three strings: the GNOME payload that starts with "cut" or "copy", a CRLF-separated uri-list, and newline-joined plain paths. Then, inside `runSync`, it wraps those strings plus the KDE cut flag into a union content provider through a local `bytesProvider` helper. `clipWriteText` calls `gdk_clipboard_set_text` inside `runSync` and reports success whenever a clipboard exists. None of the formatting can be exercised without going through the main-thread dispatch, and `bytesProvider` lives only in this file.

I'll move the GDK-touching work into a companion unit, clipboard_gtk, and include its header here. `clipFileForms(paths, cut)` will produce the formats off the main thread and return an expected, so a conversion failure can propagate as an error; I return `forms.error()` unchanged. `clipSetFiles(cb, forms)` and `clipSetText(cb, text)` take the `GdkClipboard*` from `clipboard()` and return whether they set it. What stays in this file is only the handoff: a short lambda handed to `runSync`, plus the same Korean error message when either the run or the set fails. I'm keeping the existing `runSync` pattern rather than letting the new unit marshal threads itself. That way the helpers stay plain and callable from a test on whatever thread the test owns. I'll leave a comment saying the hooks arrive from bridge workers and are handed to the main thread here.

On edge cases, `clipboard()` may return null, so the set helpers have to treat null as failure, as the old code did by leaving `set`/`ok` false. An empty path list should still yield the GNOME header with no entries, and the plain list must have no leading newline. The cut flag has to reach both the GNOME header ("cut" or "copy") and the KDE marker ("1" or "0").

A test should pin down the exact form strings for copy and cut: ordering, the CRLF terminators in the uri-list, and paths with spaces or non-ASCII characters encoded as URIs. Alongside this, the test fixtures get a shared `jailTestApp` helper that replaces the repeated chmod and jail setup. I'll also need to check the build lists the new source file.